Every time a dish is picked, the order form asks for its quantity in a "菜品选择" box, even when the cashier already knows the number or almost always wants 1. That slows order entry. The cashier wants to type the quantity straight into the dish code box, such as "108*2" (the full-width ＊ should work too), and have the line added without the question. A setting, "数量默认 1，不再询问", should also let a plain pick add 1 without asking. A typed quantity must still respect the quantity cell's limit.

Right now searchDishes passes the whole text of the DishCode field to qm::searchDishes. pickDish then always calls m_platform.askText with the "菜品选择" caption and a default of "1". If that returns nothing, the code box takes the focus back with its text selected. So a code like "108*2" would match nothing, and a pick always shows the question. I need one place that splits the code text at the star. It goes in an anonymous namespace as splitTypedQuantity. The search uses only the part before the star, so the candidate list stays the same while the quantity is typed. The pick reads the part after it.

For the star I take whichever of '*' and U+FF0A comes later. indexOf returns -1 when a character is absent, so the max of the two is the one that is present. If neither is present there is no quantity. If the star ends the text ("108*"), the trimmed remainder is empty, so this counts as no typed quantity, and the question or the setting decides.

The order of choice is: the typed quantity first, then "1" when m_quantityWithoutAsking is on, otherwise the question. A typed quantity goes down the same path as an answered one, so the existing validation still rejects values that are too large. That path should be checked to be sure it fails without adding a line. The form needs a setQuantityWithoutAsking setter, and the main window loads the value from the record store at start-up.

Tests should cover these cases:
- a plain code asks as before;
- "108*2" and "108＊2" add 2 without the question;
- "108*" still asks;
- with the setting on, "108" gives 1 and "108*4" gives 4;
- an oversized typed quantity makes pickDish return false and adds no line.